The loader comparison test only covers well-formed sample bitmaps. Nothing checks how the loaders handle a file whose header declares an image far larger than the decode limit. Both loaders should refuse such a file the same way, before allocating anything, and the test should hold them to it.

FilesLoaded walks a fixed list of sample files under QEL_BMP_SAMPLES_PATH. For each one it builds a ScreenBitmap from the context, calls LoadBmpFile, then ConvertDepth(24), and records every result with Note so the two paths can be compared byte for byte. All current names are ordinary samples, so the oversized-dimension rejection path is never compared. A fuzz seed already exists that declares an RLE8 image of 16000 by 16000 that ends at once. Its dimensions exceed the decode limit, and I can reach it from the samples directory by a relative path instead of copying it.

Adding it to the same loop is enough, because Note records the failure result of LoadBmpFile and the later calls on an unloaded bitmap. Any divergence in how the two loaders refuse, or in how ConvertDepth and the calls after it behave on an empty bitmap, then shows up as a mismatch. I'll add a comment saying the last entry is over the limit and is refused before the image is made.